Tests that start the real lumaxod service through its test harness have no way to run it under a small open-descriptor limit. That means nothing can check how the service behaves when it runs out of file descriptors. Test authors want a harness option that caps both the soft and hard descriptor limits of the started service. The service raises its soft limit to the hard limit on startup, so capping only the soft limit would be undone. The default must leave today's behaviour unchanged.

Today `LumaxodProcess::Start` forks and, in the child, changes directory and sets the requested environment variables. It then calls `execv` on the service binary and exits with 127 if that fails. The child inherits the test runner's descriptor limits as they are. According to the setup comment, the service raises its soft limit to the hard limit. So the only way to cap it from outside is to set both the soft and hard `RLIMIT_NOFILE` values to the same number before exec. A test that wants to exhaust descriptors has no hook for this. Setting limits in the test process itself would also affect the runner, which is not wanted.

I'll add a `descriptor_limit` field to `LumaxodSetup`, defaulting to 0, and a `SetDescriptorLimit` setter that stores the value in a member. `StartWith` passes the field through before calling `Start`. `Start` computes the `rlim_t` before the fork, so the child only adds a `setrlimit` call before `execv`. A value of 0 skips the call entirely, which keeps current behaviour. If `setrlimit` fails, for example when the request is above the current hard limit for an unprivileged process, the child exits with 127 like a failed exec, so the caller sees an early exit rather than a service quietly running unlimited. A test should start the service with a small limit and check through /proc that the child's soft and hard limits both equal it. A second test should check that the default leaves the limits inherited from the runner.